The stroke-order viewer's tests have to keep working now that the web view is no longer a hard dependency. It may be loaded as a separate module at run time, and the viewer has to work without it. At present the viewer test assumes a browser engine view is always linked in, and it cannot find the module, because the module is built beside the program and not beside the tests.

frmPlay no longer exposes a QWebEngineView. webView() now returns a plain QWidget, and that widget stays nullptr for good if the module cannot load. The test's evaluate helper takes a QWebEngineView pointer and calls page()->runJavaScript on it. That no longer compiles against the new accessor. So I widen it to take a QWidget, cast it back with qobject_cast, and return an empty QVariant when the cast fails. The cast works because the test itself links the engine. The test could instead go through the factory's runJavaScript, but that call seems to give no way to get a result back, and the test needs values. That is worth checking.

The module lookup is the other problem. By default the module is searched for beside the program, and the test binary lives elsewhere. So initTestCase sets the search folder from LORVANTA_WEBVIEW_DIR, which the build has to define for the test target. The includes also follow the moves into widgets/ and tests/support/. The tests should still pin down the centring, which now runs through the factory, and the loadFinished signal, which is now connected by name.